Picking "my own chart" from the Judge by box on the This Hand tab reads and parses the chosen file on the GUI thread. With a large chart or a slow disk, the whole window freezes until the read is done. Loading a chart should no longer block the interface, and the tab should show a small note while a chart is being read so the user knows something is happening. If the read fails, the user should still see the same warning, and a good chart should be taken and applied as before.

Today `choose` asks for a path with `chooseFileToOpen` and calls `judgeByFile`. That function runs `ReadTextFile` and then `ReadJudgingChart` synchronously. On success it sets `chosen_` to `JudgeChoice::Mine`, stores the chart in `charts_`, moves the combo to it and emits `judgeByChanged`. On failure it fills an error string, and `choose` shows it in a `QMessageBox::warning`. After that, `choose` resets the combo to `chosen_`. Everything runs on the GUI thread, so both the disk read and the parse stall the event loop.

I want to move the read and the parse onto a background job. The class already seems to have a job helper that can run work and then deliver the result back to the GUI thread. It has a `replace` method that takes a worker (stop_token, report) and a completion callback, plus `running()`. I'll use a member `reading_` of that kind. With `replace`, choosing a second file while the first is still loading supersedes the first read. That is better than queueing reads or running several reads in parallel whose results land in an arbitrary order. I still need to check whether `replace` drops the first result or delivers it anyway. That is why I set the note's visibility from `reading_.running()` in the completion handler instead of hiding it outright.

The worker must not touch widgets or `this`. It captures only `path` and returns a small struct holding the chart, or null plus an error message. The message text stays exactly as it is now, both the read-failure wording and the "%1: %2" form with `ShownName`. Applying the chart stays in the completion callback on the GUI thread, so `charts_`, `judgeBy` and the signal are only touched there.

`judgeByFile` can no longer return a bool and an error. It now returns nothing and takes a `std::function` callback that receives the error, which is empty on success. `choose` puts the combo back to `chosen_` right away, before the read starts. While the file loads, the combo therefore shows the previous choice, and it switches to Mine only when the chart arrives. The caption must be copied into the lambda because the index may change by then. The header declaration has to change, and so does every other caller of `judgeByFile`. One caller may restore a saved chart path at startup, and I'll need to look for it. Any caller that passes no callback is fine, because the callback is guarded with `if (done)`.

For the note, I'll add a `readingNote` label ("Reading the chart…"), hidden by default and placed before "Judge by" in the button row. `judgeByFile` shows it, and the completion handler hides it once nothing is running. One edge case: if the tab is destroyed while a read is in flight, `reading_` has to stop or detach safely. That depends on the job class's destructor, and I should confirm it. A cancelled dialog with an empty path starts no job at all.

Tests should check a few things. A valid chart file ends up in `charts_` at the Mine slot, with `judgeByChanged` emitted once, after the event loop delivers the result. An unreadable file and a malformed file each produce the same error text as before through the callback, and they leave `chosen_` unchanged. Two reads in quick succession should leave the note visible until the last one completes, and should apply only the later chart.